ASCII letter-case folding is written out separately in several places: the level-file detection, the debug log tag marks, model and SMD extension checks, texture folder lookup, and image type detection. The copies should give way to one shared fold, so that every part of the program compares names the same way.

In this file, IsGameLevelFile lowers the filename and the extension with a private LowerAscii helper before it compares them against "level", ".geom" and ".geomx". That helper maps 'A' through 'Z' to lowercase and leaves every other byte alone. Other places carry near-identical copies, such as ascii_lower in the debug log, FoldAscii and EqualIgnoringAsciiCase for texture folders, and inline loops for the .ogf and .smd checks. The kestrel header already declares EqualsNoCase and ToLowerAscii. I want one fold in the ogf library, with ToLowerAscii and EqualsNoCase, and kestrel's names become using-declarations of it.

Here I only drop the helper and call ogf::ToLowerAscii. It has to accept a std::string as well as a string_view, because the debug log passes a view. Behaviour must not change: only ASCII letters fold. A test should check that "LEVEL" and "x.GeomX" are detected, and that non-ASCII bytes come through unchanged.